The digit control's tests leave gaps. Nothing checks which display base a control picks from the printf-style format it is built with, or how width, left alignment, precision and a missing '%' affect the shown text. Stepping is only checked for the resulting value: nobody verifies that the up/down arrows grey out at the limits, or that a step at a limit emits no change signal. Values are also compared as formatted strings, which hides what is really being checked. I want these behaviours pinned down so regressions in formatting, arrow state and signal counts are caught.

Today the Window helper turns the control's value into a string: a double goes through QString::number with 'g' and 12 digits, and an integer goes through valueXXL().toLongLong(). The typedText and stepping rows therefore carry expected values as text such as "4095" or "-9223372036854775808". The ends column in typedText is a letter code, "R" for Return and "T" for Tab, decoded in a loop. That works, but the string round-trip and the letter code make the tables harder to read, and a formatting quirk could mask a real value difference. I'll give Window a helper that returns the value as a double, and make value, start, key and ends typed columns: doubles, a Qt::Key and a QList<Qt::Key>.

Doubles are exact enough for these rows. The large u64 cases read back through toLongLong as -1 and -2^63, both exactly representable, so I can write -1.0 and -0x1p63. 13456789, 25e6 and the other DDS values are integers far below 2^53. A u64 value between 2^53 and 2^63 would not survive the conversion, so the rows have to stay at those exact edges. I'm also dropping the local row lambda that converted each const char* to QString and calling zrtest::row directly. That probably means zrtest::row has to turn string literals into QString for QString columns, which needs a look. QList<Qt::Key> and Qt::Key as test data types should have metatypes, but I'll confirm they register.

The real gap is the format string. A new data-driven test builds either a 12-bit integer control from 0 to 2047 holding 42, signed or unsigned, or a double control from 0 to 1e9 holding 12.5e6, and checks base() and the editor text. The rows pin down several rules. %d maps to Decimal for signed controls and to UnsignedDecimal for unsigned ones. %X, %x and %o map to upper-case hex, hex and octal. %.4e maps to Exponent. %8 means Binary for an integer control but Float for a double one. A format with no '%' falls back to Decimal, UnsignedDecimal or General depending on the kind. The rows also record how modifiers are handled: %05d pads with spaces, not zeros; %-5d left-aligns; %+4.3x gives " 02a", so the plus sign is dropped for hex while width and precision apply. I'll build the controls through a std::unique_ptr, which needs <memory>.

For stepping, I want to know what the arrows show after a key press. stepEnabled is protected on QAbstractSpinBox, and the control is created inside Window, so subclassing it in the test isn't practical. Instead I'll use a small struct derived from QAbstractSpinBox that forms a pointer to the inherited member and calls it on the real box. This asks the control itself without changing how it is built.

The stepping rows then cover both sides of each limit. Up from 4094 reaches 4095 with one change and up disabled. Up at 4095 stays put with zero changes and up still disabled. Down from the maximum re-enables up. Down at the signed minimum has down disabled and no change. The double control gets the same checks at 25e6 and 12.5e6. With wrapping on, both arrows stay enabled and the value wraps with exactly one change. Signal spies on both valueChanged overloads, attached after the start value is set, count only what the key press does.

typedText keeps its behaviour apart from the typed columns: keys are clicked from the list and the value is compared as a double. Its expectations stay the same, including the DDS row where Return then Tab gives one change and two returns.